The screenshot driver for the README can only capture the window with the grid and a loaded point file. The window now has a plan view (View, Plan), and the README needs a picture of it too. That picture should show the plan open beside the grid with some rows selected, so readers can see how the plan reflects the selection. The existing two-argument use must keep working as before. Users ask for the plan picture with a trailing `--plan` argument.

Today the driver insists on exactly three arguments. It starts the window, answers the file dialog with the given point file, triggers mnuOpen, lets things settle and grabs the window into the picture. I want an optional fourth argument, `--plan`, that is compared with a string_view. The usage check then accepts either three arguments or four ending in `--plan`, and anything else still prints the usage line and returns 2. When plan mode is on, I trigger mnuPlan before opening so the dock is already visible when the data loads. That action is the dock's toggle view action, so triggering it shows the dock just as the menu would.

After the open I select grid rows 2 to 4 through the plan's view. The call is SelectRows with zero-based indices 1, 2 and 3 and false as the second argument; what that flag means in SelectRows is worth checking. I then settle again so the selection paints. I also print the plan's StatusText to stdout, which lets me confirm the selection took effect without opening the image. I drive the view directly rather than simulating clicks on the grid, because clicks would depend on pixel positions. Without `--plan`, the sequence is unchanged. There is nothing to unit test here since it is a tool, but the window test already pins the new File menu entry.